Opening a large .xlsx workbook whose shared-strings part holds many strings is slow. Two costs add up. The whole part goes through the full XML parser and document tree, even though sheet rows already have a faster reading path. And reading a part out of the package grows the buffer in small slices, so large parts are copied over and over. Shared strings should load as fast as sheet rows do, with the same results, including for workbooks in unusual encodings or with malformed XML. Large parts should be read without repeated reallocation.

Right now `ZipArchive::readAll` builds its string by calling `readInto(data, 1 << 16)` in a loop. Each slice appends to the string, so a multi-megabyte part is copied many times as it grows. `ReadSharedStrings` returns early when there is no part. Otherwise it calls `Parse` to get a pugixml document, walks the root's `si` children, and decodes each one with `ItemText`/`DecodeText`. Sheets don't work this way. `ReadSheet` uses `RowScanner` for the rows and keeps the parser for cases the scanner can't handle. For shared strings that means we build a full DOM for what is really a flat list of items.

For reading the part, the zip stat usually gives the uncompressed size. I'll capture it in `ZipFile` as a size hint when `ZIP_STAT_SIZE` is valid. I'll clamp it to 64 MiB, because a declared size comes from the file and shouldn't decide how much we allocate up front. `readAll` then allocates the larger of the hint and 4 KiB, plus one byte, and reads straight into the buffer with `read`. It doubles the buffer only if it fills up, then trims to the bytes actually read. The extra byte matters: if the hint is exact, the buffer isn't full when the part ends, so the next `read` returns 0 and we stop without a pointless doubling. The existing `m_bound` inflation checks remain in effect because the bytes still pass through `read`.

For parsing, I'll add a `strings` method on `RowScanner` that reuses its tag, child and item machinery. It accepts an optional declaration, one root element, `si` children read with `item` and turned into text with `TextCell`, other children skipped, and nothing after the root but whitespace. Anything the scanner isn't sure about returns false. In that case the new `ReadSharedStrings` falls back to the parser on the same buffer. I'm splitting the old body into `ParsedSharedStrings`, which calls `load_buffer_inplace` with `parse_ws_pcdata` and raises `RaiseBrokenPart` on error. I assume that mirrors what `Parse` does, but I should check that the flags and error text match so broken parts report the same as before.

Several edge cases need care. The scanner only reads UTF-8, while pugixml honours the declared encoding. So a declaration that names any encoding other than quoted UTF-8/utf-8 sends the part to the parser. That check is deliberately conservative; single-quoted or differently cased names just take the slower path. A UTF-16 part probably contains NUL bytes, and the scanner works on a NUL-terminated view. So any embedded zero in the buffer goes straight to the parser, and the parser then sees the original bytes. A missing `?>`, trailing content, or anything other than a tag at the start also falls back.

The scanner needs a `SheetContext`. For shared strings, `read` builds one with empty strings and styles vectors and the current sheet's part name, so `part` has to be computed before the shared strings are read. The name is only used for error context, and presumably the scanner never looks up shared strings while reading `si` items. I also need `<cstring>` for `memchr`/`strstr` if it isn't already included. `ReadSharedStrings` moves out of the anonymous namespace, probably so tests can reach it, which means a declaration has to be visible to them.

Tests should check that scanner and parser produce identical strings across a range of inputs. That includes rich text runs, `xml:space`/whitespace-only items, entities, empty `<si/>`, and unknown siblings like `extLst`. They should also cover a non-UTF-8 declaration, a UTF-16 part, and malformed XML still raising a broken-part error. Finally, a part whose stat size is wrong, both smaller and larger than the real size, must still read completely and exactly.